When a project needs the window run and the build has no window support compiled in, quindle exits with code 2 and prints nothing. Only the case where the GUI library file is missing explains why. Both cases should print the same stderr hint to use PureConsole=1.

Today TkvWindowModule::Run checks for the GUI library file beside the executable. If the file is absent, it writes the "needs the window run … run it unattended with PureConsole=1 instead" message to stderr and returns kExitNoWindow. QuindleMain has a second way to reach the same state: it is handed no IWindowRun at all. In that case it calls ExitSequence() and returns kExitNoWindow with no message. The user gets the same exit code but no explanation, and if I copied the message text into QuindleMain the two copies could drift apart.

So I am moving the message and the return value into one shared function, NoWindowRun(), declared in the header next to kExitNoWindow. Both Run and the null-window branch of QuindleMain will call it, and the exit code stays the same. The call in QuindleMain stays after ExitSequence(), as the current return is now. A test should check that both paths write the same message to stderr and exit with kExitNoWindow.